Journey tests can start a program under the desktop but cannot start it with stdin, stdout or stderr closed, the way a shell's `program <&- >&- 2>&-` does. We need that to check how programs behave when launched without their standard streams, e.g. from a daemon or launcher.

Today the JourneyApp constructor takes the desktop, the name, the program, extra environment, arguments, limits and an optional `piped` descriptor. The state report goes to <home>/<name>.state, output goes to <home>/<name>.log, and only the `piped` stream (STDOUT_FILENO or STDERR_FILENO) is sent into a pipe the test reads through pipedOutput(). Nothing lets a test start the child with a standard stream missing. I'll add a trailing `closed` parameter holding a vector of descriptors from 0, 1 and 2, defaulting to empty. Putting it last with a default keeps every existing caller unchanged, which a reordered parameter list would not.

In the spawn code, which still needs a look, the child probably has to close those descriptors after the log and pipe redirections, so a closed stream stays closed. I need to decide what to do when `closed` includes the `piped` descriptor: either reject it or let closing win. A test should start a program with each stream closed, confirm it sees the descriptor invalid, and check that the default behaves as before.